A running job is stopped when the wall clock jumps at night. When daylight saving begins or ends, when someone sets the clock, or when the machine wakes from a night asleep, a job that is doing fine gets timed out or treated as stalled. Timed rules should count only the time that really passed. The log's time of day should still follow the wall clock.

The test FakeClock keeps only the wall clock's seconds since midnight. Its set overwrites that value and advance adds to it modulo a day, so a test cannot tell real time passing apart from the wall clock being changed. DayClock is about to measure time from the steady seconds of the Clock, which PosixClock reads from CLOCK_MONOTONIC. So the fake also needs steady seconds that only real time moves. I give it a steady_ counter that starts at 1000, not zero, so nothing can depend on a zero start. I override steadySeconds to return it and have advance add to both counters. set keeps its meaning as "time passes until the wall clock shows this time", going through midnight when the target is earlier than now. That keeps existing tests that call set behaving as before, with steady time moving too.

For the jumps themselves I add setWallClock. It changes only the wall value, to model a change by hand, daylight saving or sleep. The DayClock tests should check that such jumps neither move nor hold back the reading, and that long real spans count fully. The Midnight test should check that a job across a jump keeps running, logs the new time of day, and still times out after its configured 20 minutes.